When I ask TMDb for metadata in a language that is only partly translated, such as fr-FR, I get blank fields: an episode in a season listing can come back with an empty name, and details carry no hint of what other languages exist. I want a fallback language, set as `language_fallback` in the config file or `--language-fallback` on the command line. The command line wins over the file. Details should ask for their translations, and a season with a blank episode should be fetched again in the fallback language. That way listings stay readable without giving up my preferred language.

Today every TMDb request is composed by tmdb_get, which takes the language from g_ox.language when it is non-empty and from kDefaultLanguage otherwise. A caller has no way to name a different language for one request, so a second request in another language would mean swapping the global setting. That is racy, because setters on other threads are exactly why the language is escaped under the lock. My plan is to give tmdb_get and tmdb_fetch an optional language tag that overrides the configured one for that request only, with nullptr keeping the current behaviour. The season lookup can then notice an episode with an empty name and fetch the same season again in the fallback language.

Changing the global language around the retry is the approach I reject. It would leak into concurrent calls and would have to be restored on every error path. For details, the better route is to request translations through append_to_response alongside external_ids. Those already come back in one request, so no second request is needed there.

The CLI needs the new setting in two places. It reads `language_fallback` from the config file, the way it already reads `language`, and accepts `--language-fallback`, which overrides the file. Edge cases: a season whose episodes all have names must not cost a second request. With no fallback configured, there must be no retry at all. And the retry has to use the fallback while the first request still uses the primary language. The piped row format also gains a trailing column, probably for data the new lookups add, and it is empty for a movie. So the existing live-search expectation needs one more tab before the newline.

The new loopback test should pin the whole flow. It writes a config with fr-FR and en-US, and its handler returns a blank episode name only when the language is fr-FR. It runs a movie lookup and a season lookup twice, first with the file alone and then with `--language-fallback de-DE`. Each run checks three things: the details request carries append_to_response of external_ids,translations, the first season request goes out in fr-FR, and the second goes out in the expected fallback. A total of six calls confirms that nothing extra is sent. The existing test for language and key order is left as is.